When a key is held while the window loses focus and is still held when focus returns, its auto-repeat arrives as a fresh key press. That stray press types into an active text entry or acts on it. Keys held across a focus change should do nothing in the entry until they are released and pressed again.

Today the event loop only passes events to HandleTextEntryEvent in the default branch of HandleEvent. Window events, and so focus-lost, never reach the text entry code. The entry tracks pressedInside to ignore keys held from before it opened, but SDL sends a key-up for every held key as focus goes. When focus comes back, the key's next key-down is not a repeat, so it gets marked as pressed inside and acts. To tell those key-ups apart, the entry code has to see every event of a pump in order, including the window's focus events.

So I will call HandleTextEntryEvent first for every event and call BeginTextEntryEvents at the start of each PumpEvents. That lets the entry gather the key-ups sent together just before focus-lost and remember them as held across focus. The input handler still gets only the default-branch events. A test should hold a key, drop focus, restore it, and check that the repeat and its text are dropped until the key is released.